The end-to-end test of the document flow (open, save, print) has a header comment and its assertions that disagree. The comment says the dialogs open in the program's folder. The assertions expect the open dialog to start at home, then in the opened document's folder, and the save dialog to offer the document's name. The test should describe and check only the document flow, with its comment matching what it verifies.

Right now the test drives ShowOpen and ShowSave through the fake dialogs. The first open dialog must receive the filter "*.KVX|*.kvx", the title "Ouvrir" and QDir::homePath(). The second must start in dir.path(). The save dialog must receive "Sauvegarder" and the document path. The comment above the test says the opposite: "Its dialogs open in the program's folder." One of them is wrong. Dialog start folders are also a separate concern from what this test is about, which is opening, saving, refusing non-documents and printing the same page. Rewriting the comment to match would keep this test tied to the dialog defaults, so any change to where dialogs start would break a test whose subject is printing and saving.

I will drop that sentence from the comment and the three QCOMPARE checks on the dialog calls. The checks on the failure messages and their icons stay as they are. Before I drop the checks, I need to confirm that some other test still pins the start folders: home before any document, never the program's folder, then the document's folder, with its name offered for saving. If none does, that behaviour should get its own focused test instead of being lost.